The formula existence check here is a local copy: it loads a formula by name, frees it, and retries once if nothing is found. The suite already has its own formula check. Callers should use that single definition, so the two cannot drift apart on case handling or other details.

Today FormulaExists calls suite::xf_load_formula up to two times. If a call returns a nonzero handle, it frees that handle with suite::xf_free_formula and returns true. The second load only happens when the first finds nothing, as the comment says a load that finds nothing is tried once more. Meanwhile the suite offers a FormulaExists of its own, so this one duplicates it, and the extra retry has no stated reason. I want callers to get the suite's behaviour directly, not a wrapper that could quietly differ from it.

I'll delete the local definition and, in the header, include platform/suite/control.h and bring suite::FormulaExists into this namespace with a using-declaration. Existing unqualified calls then compile unchanged. Whether the suite version also matches names in any letter case, and whether it ever retries, I still need to check. A test should pin down that an existing name in a different case is found, and that a missing name returns false after a single lookup.